Downloading work orders from the server goes wrong when the local table holds a work order with negative hours, for example a correction of -0.5 hours. Such a record sorts first, so it becomes the current record each time the download reopens the table. Today that situation gets in the way of the download. Downloads should work as usual: fetched records land locally and are removed from the server, the usual sounds play, and nothing is written to standard error. The week and totals grids should always show the figures of the work order that is currently selected, including negative hours.

The download button (SBDownloadBon) pulls rows from the server's kl0 table into the local Bontable, reopens the table and refreshes the detail pages, including the week grid (StringGridWeek) and the totals grid (StringGridTot). After the reopen the cursor sits on the first record, which is the record the grids get rebuilt for. If that record has a negative value in one of the werk columns, the code that turns hours into an hh:mm cell, or the code that fills the grids from the current record, probably does not expect a negative number. It then either reports an error or leaves the grids half-updated, and the download stops instead of finishing. I still need to trace which of the two it is before I settle on the fix.

The fix belongs in the path that turns hours into text and fills the grids. A negative duration should come out as a signed hh:mm value, such as -00:30 for -0.5 and -01:30 for -1.5, with no warning and no exception. A guard in the download that skips the refresh would be the easy way out, but it would leave the grids showing stale figures, and the user would still see wrong numbers on the negative record. So the rendering itself has to accept negative hours. After that, the download should carry on through its normal steps: insert the rows locally, delete them on the server, and play the sound.

Edge cases come from the rounding of fractional negative hours to minutes, since the sign has to stay on the whole value and not only on the hours part. There is also a record with hours but no prices. For that one the totals should show 0,00 and must not keep the previous record's 20,00. Grid cells that a new record does not fill have to be cleared, because leftovers from the previous current record would otherwise show up under it.

The test seeds a local bon whose id sorts first, with werk1 = -0.5 and a price line, and reopens the tables. It first asserts that the week grid already shows -00:30. Then it downloads a server row with werk2 = -1.5. A second click finds nothing and should play nono.mp3. A third click downloads another row that has only werk3 = 2.0. It captures standard error through setStandardErrorSink and expects that capture to stay empty.

After the downloads the test checks three local records, the sounds pop, nono, pop, and an empty kl0 on the server. Then it moves through the records with locate and first. KL2 must show 02:00 with totals 0,00. KL1 must show -01:30. The seeded record must show -00:30 with totals 20,00, which is 2 × 10. That pins down that the grids follow the current record in both directions.